The loader's refusal messages sit as public constants in the loader header, and the tests check what users see against those same constants. That means a typo or a reworded message in the product passes every test, because the check compares the product with itself. Callers also have no typed way to learn why a load failed, only the text left in lastError. I want the main dialog tests, and the other loader and CLI tests, to check the warning box text against the exact wording the user is meant to read, written down independently in the test code.

Today the main dialog tests compare each warning box's text with QString::fromLatin1 of a WaveFileMessages constant: notWav for an invalid drop, for a reload that refuses the file and for the idle-pass test, and cannotOpen followed by tooFew for two failed loads. Those constants come from the loader's own header. The header comment says they are arrays so that each one has a single address, which lets lastError be compared with them. So the tests never hold the wording independently. If someone edits a message, the box text and the expected text change together and nothing fails.

The loader is taking on a typed reason for failure, an enum with one message text per value, reached through a lookup function. The message namespace leaves the public header. Callers branch on the reason instead of comparing pointers, and the texts become a detail of the loader. The tests therefore need their own copy of the wording. The shared test support header LoaderMessages.h is the place for it, so the dialog, dialog-state, loader and CLI tests all use one expected table rather than each keeping its own. I considered keeping the product constants and asserting on them by address, but that would not catch changed wording.

In this file that means including the support header by its tests/support path, so it resolves the same way from every test directory, and switching the four cases from the loader's constants to the expected-message names. Caption, icon, buttons and the Send/Reload states stay as they are. fromLatin1 is still the right conversion as long as the expected texts stay plain ASCII, and the texts have to match the product character for character, including the trailing full stops. Any other test that still names the old namespace will stop compiling, which is useful because it shows what still needs converting. The CLI tests probably also need their alias updated.

The dialog tests should pin the box text for notWav, cannotOpen and tooFew against the independent strings. On the loader side, a test should pin that the typed failure and lastError agree after a failed load and clear after a success, and that the lookup function returns each expected text for each reason, with the empty text for none.